Syncing table data to SQL Server currently sends a table's whole data patch as one piece of text. One refused row fails every change for that table, and the report cannot say which rows failed or why. SQL Server should hand over its data patch row by row so the sync can send it in bounded batches, fail only the rows the server refuses, and report counts.

The SQL Server statement dialect only answers structural questions: the columns query and read_columns. The base StatementDialect now has a virtual data_patch that returns nothing by default. The SQL Server dialect has to override it, or the sync keeps falling back to the old text. The builder's data file already builds the rows as a structured patch. Each row carries its kind, its statement and a key used in reports, and the patch records whether the table has an identity column. The builder's patch_data_table probably renders its text from that same patch. So I delegate to that function and do not rebuild rows in the dialect, which keeps one source for how rows are keyed and literalled. I declare the function ahead of the anonymous namespace. Inside the class, the override shares its name, so the call must be written as tarvex::dialect::data_patch to avoid calling itself.

A model with no TABLE value gives nullopt, and the caller still needs to handle that case. A test should check that a model with inserted, updated and deleted rows gives a patch with those kinds and their row keys. It should also check the identity flag and that a missing table name gives nullopt.